The segment table in the browser only shows start and end times as the recorder's clock had them. Recorders often run fast or slow. When a clock offset is entered on the form, users still have to work out by hand when each segment really began. That is error-prone when lining recordings up with real-world events. With an offset given, the table should also show each segment's start in corrected time, and that column should sort the same way as the start. Without an offset the column should stay empty and hidden.

Today SegmentTableModel has a fixed set of columns running from Channel through Drift, ending at ColumnCount. Titles come from a TITLE_KEYS array indexed by column in applyLanguageTexts. data() switches on the column, and every rate-like column falls through to rateText in the default case. sortRows builds a key tuple per column. None of this knows about the clock offset that the form can now produce, so there is nowhere to show corrected time.

I add a CorrectedStart column just before ColumnCount. It goes after Drift, and since the default branch of data() hands rate columns to rateText, giving the new column its own explicit case keeps it out of that path. Its title key goes at the end of TITLE_KEYS, matching the enum order. I use KEY_CORRECTED_TIME, which the browser's hover caption also uses, so the wording stays the same in both places. The model keeps a std::optional<ClockOffset>. When one is set, data() formats correctedTime(segment.startTime, offset) with segmentTimeText. When none is set, it returns an empty QString rather than repeating the recorder time. For sorting, a fixed offset shifts every start by the same amount, so the corrected order is the same as the raw order. CorrectedStart can therefore share Start's key of (startTime, channel) instead of computing a corrected value per comparison.

setClockOffset stores the offset and emits dataChanged for the whole CorrectedStart column, but only when rows_ is non-empty. That guard matters: index(-1, …) for an empty model would produce an invalid range. I could reset the model instead, but that would lose the selection and the scroll position for what is only a change to one column. Hiding the column is a view concern and is left out of the model. SegmentBrowser::setClockOffset returns early when the offset is unchanged, hides the column when there is no offset, and refreshes its captions.

A test should pin down that the column's hidden state follows whether the form yields a valid offset. An empty field or an unparseable one like "ten minutes" should leave it hidden. Both "+00:10:00" and the paired-timestamp form should show it. It would also be worth checking at the model level that cells are empty without an offset and shifted by the offset's seconds with one.